The grammar tests for task lines overlap heavily. Many rows in the task-line, number-reading and tag round-trip tables repeat a behaviour already pinned by a neighbouring row, and the schedule-builder tests check the same line grammar a second time. When the grammar changes, the same fix has to be made in several places, and a single fault fails many rows at once. I want each reading rule pinned once, in the task-line tests. The schedule-builder tests should only check what the list rows show and how text is split into lines. No behaviour should lose its last test.

The readTaskLine_data table now has a row for nearly every variation of the grammar, and several rows expect the same result for the same reason. "Ship +" sits next to "Ship + soon" and "Ship + 0", and all three fall back to 1.0 with the name "Ship ". "blanks inside the number" ("X + 1 0" giving 10) repeats "Fix + 1 0 days". "line of blanks" repeats "blank line", since both keep the text and default to 1.0. "Day" repeats what "DAYS" and "DAY glued" already show about case. "d is not a word" is close to "weeks are not a unit", because in both a trailing non-unit word leaves the number alone. In readNumber_data, "nothing" and "only blanks" both expect 0.0. In the tag round-trip table, "Plan" and "fraction" overlap with "Create Product" and "fraction under de_DE".

The cost is not runtime but clarity. When a rule changes, a cluster of rows fails together and hides which rule broke, and every such change means editing near-identical rows. The schedule-builder side makes this worse. Its workedLines test checks the name part, the tag and the day count of each line again, which is exactly the grammar the task-line tests own. I plan to replace it with a rowTexts test that takes a whole text and checks only the list of row strings. That means it no longer needs the corekit/TextFormat include. Its splitting cases can become rows of that same table: a CRLF text with an empty line and a final break makes only two tasks, and a lone line feed does not split.

I could keep every row and just add the new row-text test, which is the cheapest option. But duplicates make a failure point at several rows at once, and that is the problem I am trying to fix. I could also move the grammar checks into the builder tests. That would tie grammar coverage to calendar setup it does not need, so the task-line tests remain the single home for grammar.

The hard part is making sure no behaviour loses its last row. "octal" is the one I am least sure about. "hexadecimal" still exercises the & prefix path, but before dropping the &O case I should check whether another row or test still reaches it. If none does, it is probably cleaner to keep it. Likewise, the empty-string input to readNumber should still be reached somewhere, probably through "blank line" in readTaskLine. The rows that stay must between them still cover the default of 1.0, zero, negative values, fractions, the comma under de_DE, unit case and glued units, the parallel // rules, and a second plus stopping the number.

The test then pins down one row per rule in the task-line tables. It also pins down that rowTexts shows the blank after the name part, the stripping of //, and the splitting on CRLF but not on a bare line feed. Every remaining row should pass unchanged, because the grammar itself does not change here.